At present the tool can write a coded image (PNG, JPEG, WebP and so on) only to a named file. Sending one down a pipe means writing a temporary file first. Users want to pass a name such as "png:-" to "-output" and get that format on standard output, with the input's metadata kept, just as a file of that ending would get it. A mistyped name of that form should give a clear error that lists the names which work.

Right now format_of only asks format_by_ending what a name means, so "png:-" fails with "unknown image file ending". write_view_file always goes through write_whole_file with a real path. I'll check format_for_standard_output first in format_of, so any ending's letters followed by ":-" pick the matching format. If the name ends in ":-" but matches nothing, the error should say "unknown image format for standard output" and list the names with ending_list(true), not the file endings. In write_view_file, a standard-output name skips write_whole_file, which keeps a file whole and makes no sense for stdout. Instead, a stream encoder writes straight into stdout. A format with only a memory encoder encodes to a buffer, and write_bytes sends that out. After that comes an explicit fflush plus ferror check, so a closed pipe still reports "write error" and does not pass silently.

The metadata still goes through, so ppm_file_holds_metadata has to know these names too. The command's output settings must treat a ":-" name as standard output and not as a file. Tests should check that "-output png:-" gives the same bytes a png file would, with metadata included. They should also check that case makes no difference, that "xyz:-" gives the standard-output message, and that a write error on a closed stdout is reported.